Two damaged chained Ogg sounds can break the decoding library when playback is replayed. The first pass decodes, but seeking back to the start for a replay hits a division by zero in one stream and a copy of negative length in the other. Looping sounds that replay must not bring down the engine. What is wanted: replaying such a stream, opened either from memory or from a file, succeeds and gives exactly the PCM bytes the first pass gave, however many times it is repeated. The plug-in tests should cover this so it cannot come back unnoticed.

The decoder plug-in tests already exercise the Ogg plug-in in OggFormatEndReplayAndSuspension. That test looks up eleven entry points one after another by name: create, free, file and memory input, PCM format, frame processing, eof, replay, suspend, resume and the version string. It then asserts in one long condition that every lookup succeeded. None of those cases is a damaged chained stream. Those are the inputs where rewinding probably feeds the library stale or bogus per-link values, and that is where the division by zero and the negative-length copy come from. The code that guards against them belongs in the plug-in or the library it wraps, and that side still needs a look. Here I want a test that fails as long as either fault remains.

The new test needs the same eleven functions. Copying the block of lookups a second time would make both tests noisy and easy to let drift apart. I could move the lookups into the fixture's SetUp. But then a missing Ogg symbol would break every test in the fixture, including ones that never touch the Ogg plug-in. So I'll use a small struct, OggCalls, built from the Plugins object. It resolves every symbol in its constructor and offers AllFound for the assertion. Each test then takes the members apart with a structured binding, so the existing body keeps its local names (create, process, replay and so on) and does not change otherwise. Structured binding works here because all the members are public and the struct has no base.

The new test walks two sound files, chained_damaged_replay_divide.ogg and chained_damaged_replay_memmove.ogg, one for each fault. They have to be placed in the sound directory next to the other fixtures. The memory path and the file path open and seek through different code, and a fix to one may not cover the other. So each image is also written into a ScopedTempDir, and the test runs once with inputMemory on the raw bytes and once with inputFile on the engine path. SCOPED_TRACE records the name and the source so a failure says which case broke.

For each case I read the whole stream first. A local readAll pulls 16384-byte chunks through process with 1 as the last argument, the same way for every pass, until process stops returning a positive count. I expect eof to be set at that point. Then I replay twice. The second replay catches state that the first rewind leaves half-reset, which is exactly the kind of error a damaged chain would cause.

What the test pins down: replay returns 0, and every replayed pass matches the first pass byte for byte. I don't compare against a reference decode. The first pass is what the user already heard, and the complaint is only that the rewind differs from it or crashes. A crash fails the whole binary, which is loud enough. A silent divergence shows up as a mismatch labelled with the pass number. Each handle is freed before the next case starts.

To keep the check honest, the assertions stay ASSERT on setup steps and EXPECT on the comparisons. A broken open stops the whole test, while a wrong replay still reports the other passes. The existing test's assertions about format, end, replay, suspension and the version text stay as they are; only its lookup preamble gets shorter.